The scalar and AVX DCT-II butterfly test suites each keep a private copy of the code that builds the constants for the length-8 and length-16 butterflies. The copies are written differently but must produce the same tables, in the same layout, as the kernels' own cells do. Two copies can drift apart from each other and from the kernels without anyone noticing. I want one shared definition of these constants, in the place the fixed-length butterfly suites already share, so that both suites build and check the kernels against the same values.

Today this suite defines `k8<T>()`, which returns the re/im parts of `tw<T>` at 1/8, 1/16 and 3/16. It also defines `k16<T>()`. For float, `k16` takes the table that `make_twiddles16` writes. For double, it evaluates `tw<double>` at eight angles and flattens them into sixteen re/im values. The AVX suite has its own `consts8`/`consts16`, built on a local `pair_of`. Both sets feed the butterfly constructors in `all_butterflies()`. Here they also feed `PowerOfTwoLengthsPinnedValues`, which reads the constants back by index (`k[0]`, `k[2]`, `k[3]`, `kk[8]` and so on) to form the expected impulse outputs bit for bit.

I will move a single version into the shared butterfly-check header and give it a comment. It computes (cos, −sin) of `sincospi(-x)` for each angle, and for length 16 in f32 it uses the `make_twiddles16` table, because that is how the cells build them. I choose that formulation over copying either suite's helper. The point is to match what the kernels compute, and neither `tw` nor `pair_of` is obviously that. The header then needs `<array>`, `<span>` and `<type_traits>`, plus `complex.h`, `trig.h` and `twiddles.h`. Both suites replace their private helpers with `test::dct2_butterfly8_constants<T>()` and `test::dct2_butterfly16_constants<T>()`.

The layout has to stay exactly as it is now. That means interleaved cos/sin pairs, with the length-16 angles ordered 1/8, 1/16, 3/16, 1/8, 1/32, 3/32, 5/32, 7/32. If it changes, the pinned expectations would index the wrong constants. The float length-16 branch must keep using `make_twiddles16` and not narrow double values, so that the f32 kernel is handed the table it would build itself. For length 8 the angles are computed in T. 1/8, 1/16 and 3/16 are exact in float, so the only rounding is in the trig itself. I should still check that these values agree with what `tw<T>` gave, because `expect_bits` compares bit patterns.

I will also move the f32-impulse-versus-f64-narrowed loop into the header alongside these helpers, since the DCT-VII precision test repeats that pattern. As for tests, the existing value, batch and in-place checks in `all_butterflies()` and the pinned impulse values for lengths 8 and 16 should pass unchanged in both suites. Those pinned values are what tie the shared layout to what the kernels produce.